The panel's saved position and the place it keeps to after growing or changing mode come from the window system's report of its frame. That report can be wrong, for example 0,0 while openbox is still framing the panel, or it can be a compositor's own placement. The panel should stay where the program put it, and that place should be what gets saved.

Today PlaceOnItsScreen takes the panel widget and builds its frame from FramePosition plus frameGeometry's size. IniSave and FormDblClick also read FramePosition directly. So whatever the window system last reported, even a bogus 0,0 or a compositor's choice, gets saved to settings or fed back into move. I plan to have the panel remember the point it was last moved to on purpose. A tracking move goes through MoveTo, and moveEvent updates that point only for non-spontaneous moves, because spontaneous ones are the window system's reports. A Place() accessor then returns pos() before the window is visible, the real frame position while navigating (where the user may drag it), and the remembered point otherwise.

For PlaceOnItsScreen to use that point, it has to take a frame QRect instead of a widget. That also drops the QWidget dependency from the header and the source. The callers in FontSet, FormDblClick and IniSave need updating. Tests should pin down two things. First, a frame that already lies inside the area yields nothing. Second, a frame on no screen falls back to the primary area.